Two knock-knock tests, the online-profiles velocity sweep and the processing-algorithms wall sweep, each carry their own copy of the same sequence. Each connects, selects the knock-knock profile, starts, triggers the sweep's frames while recording the movement status, and then checks where the motion starts, turns right and ends. The copies can drift apart, and a change to the expected timing has to be made twice. Both tests should record and judge a rightward sweep in one shared way, with the same checks and results as today.

Today each test calls Senvaro_ConnectAny, Senvaro_SetProfile with SENVARO_PROFILE_KNOCK_KNOCK and Senvaro_Start inline. It then loops over sweep.Triggers() calling Senvaro_Trigger and pushing MovementStatus(). A local firstFrame lambda finds the 1-based first frame where start, direction == 1 and end hold, returning 0 if the flag never appears. Five expectations follow: started lies between stillBefore and stillBefore + 2, right comes after started and before ended, and ended comes after stillBefore + moving. The velocity test applies these to each run. The wall test also uses started, right and ended later on.

I'll move the recording into a shared support helper that fills a vector of Movement. It uses ASSERT_OK, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed connect would carry on with empty rows. The checks go into a second helper that returns the three frame numbers, so the wall test can keep using them through a structured binding. The velocity test can simply ignore the return value. Putting both helpers in the header that already defines MovementStatus keeps them next to Movement. That header needs <vector>, and the wall test's using-declarations change accordingly.

The 0-for-absent convention has to stay. With it, a missing end makes the right < ended check fail rather than pass. The test should pin down that both sweeps still produce identical pass/fail results and that the per-frame comparison across velocities is untouched.